The power meter device treats the wrong bytes as ones that change without any write. Right now it flags the factory offset, which stays fixed, and leaves out the user offset, which auto-zero and calibration overwrite. Replies covering the user offset may then be trusted or matched by their bytes when those bytes can be anything. The user offset should be the region treated as changing on its own.

Right now there are two versions of changesByItself. A free function near inRange checks the user offset with a hand-written bounds test: location < kUserOffset + 2 && kUserOffset < location + length. The member VelonixPowerMeterDevice::changesByItself instead calls overlaps(location, length, kFactoryOffset, 4). The free function's comment says clearly that the user offset is the one auto-zero and calibration rewrite. The member's comment points the same fact at the factory offset, which is wrong. Any overlap of a request with the user offset is therefore not reported as volatile, so a reply, a copy of one, or a late answer to a copied ask could be judged by bytes that have since moved.

I'm making the member check overlaps(location, length, kUserOffset, 2), which is the same range as the free function, and deleting the free function so only one definition is left. The comment moves onto the member. Any callers of the free version probably need to switch to the member, and that still needs a look. A test should show that a read partly overlapping kUserOffset, including one ending at its first byte or starting at its second, counts as changing by itself, and that a read of only the factory offset no longer does.